The Manufacturing page (template 150, shown only in test mode) displays its controls, but none of them do anything. Setting the ID number, enabling host mode, choosing the host output, message logging, the flag boxes, disabling auto-sense and picking an interface should all take effect, so the page can be used during production testing.

Today CManufacturing holds only a BuiltDialog, m_controls, and a public ShowSettings that fills the page from KeyboardSettings. Nothing responds when the user acts on a control. The sibling pages for Timers and Threshold get the same treatment: private slot-style handlers plus small accessors that fetch typed widgets from m_controls by id. I follow that pattern instead of keeping raw widget pointers as members, because the dialog is built from a template and ids are how its controls are addressed.

I give the page one handler per action. OnHostOutput and OnFlag take an id, so a group of radio buttons or checkboxes can share one function. The Box, Radio and Ticked helpers hide the lookup and cast, and forward declarations of QCheckBox and QRadioButton keep the header light. A lookup probably has to cope with an id that is missing or has the wrong widget type. Tests should check that each control reaches the matching setting, and that ShowSettings filling the page does not set off the handlers by accident.